Each JSON fuzz target, both the backup reader and the table reader, repeats the same preamble. It copies the fuzzer bytes into a QByteArray, checks any refusal the reader returns, and then takes the accepted value out of the variant. The copies can drift apart as more targets are written. The harness should own that shared step once, so every target checks refusals the same way and holds only its format-specific checks.

Right now the backup target builds its text with a reinterpret_cast into QByteArray. It calls read_backup_json, and on a FileProblem it calls check_refusal, which requires a non-empty what and well-formed UTF-8 in where and what. Otherwise it binds a reference to the UnitBackup through std::get. The table target does the same for CalibrationTable. I plan to move both steps into the shared fuzz header. One helper makes the text. A template, accepted, takes a variant of Value and FileProblem, runs the refusal checks itself, and returns either a pointer to the value or nullptr. The targets then return early on nullptr and dereference after that. I prefer a pointer over a callback or an optional copy because it keeps the flat early-return shape and avoids copying a full backup.

The risky edge is lifetime. The pointer aims into the caller's variant, so the function must never take a temporary. I plan to delete the rvalue overload so a call like accepted(read_backup_json(text)) fails to compile and cannot dangle. That means read has to stay a named local in both targets. Once both targets use the helper, nothing calls check_refusal any more, so I can fold it into the helper. A test should confirm that refused inputs still hit the same two FUZZ_CHECKs, and that accepted inputs still go through the table comparison and the round trip.